Multiplying (or dividing) numbers whose limbs lie far from power 0 fails today. The half-limb column form only covers products inside a limited exponent window, while numbers span the whole range. Products near the range limits should come out right. When the result truly falls outside the range, they should report "number overflow" or "number underflow".

Today multiplycolumns hands its operands straight to the column code. That code works in half-limb powers, which are twice the limbs' powers. So halflimbsafe only admits operands whose exponent sums stay within a margin. Operands near MAX_EXPO or MIN_EXPO cannot be formed correctly, although the true product may fit. APCprod also builds its cut through powerof10expo of a position that may lie outside the range.

I would rather not widen the half-limb arithmetic everywhere. Instead I move both operands by whole limbs to heads at power 0 and multiply with the resolution moved down too. Then I shift the product back. That needs two shared helpers in this header. rebasedcut clamps the moved cut between the lowest limb sum minus 2 and power 3, which keeps exponents small. placeproduct raises "number overflow" or "number underflow" when the head leaves the range. An exact product with limbs below MIN_EXPO also underflows, while a resolved one just drops them. prod in the splitting file must reuse both, and quot needs its own head-at-zero path. Tests should pin products and quotients at both range ends.